When several of the plug-in's variants share one JTAG ID code and the person did not name the variant for that chain position, the session attaches nothing. Commands then refuse to run until the person names one. Some operations do not depend on the package at all, since they behave the same on every package of a die. Pin-state reading depends only on the package. These commands should go ahead on their own in those cases, and still ask when the choice would actually matter.

Today `attach` gives a position a variant only when the person named one or when exactly one candidate carries the ID code. With several candidates and no name, `variant` stays null. Callers like `open_device_target` and `run_pinstates` then stop, even when any candidate would do. The session has no way for a caller to say how much ambiguity it can accept. That decision belongs to the command, because only the command knows whether the package matters to it.

I'll pass a policy into both `JtagSession` constructors and into `attach`. It has three values. `ask` is the default and keeps today's behaviour. `first` takes the first candidate. `first_if_same_package` takes the first only when every candidate has the same package, which the .cpp checks with a small `one_package` helper. The policy applies only when no variant is attached yet and there is more than one candidate. A named choice therefore always wins, and so does a single candidate. I'm also adding a `taken_first` flag on `ChainPosition`, so output or diagnostics can show that the variant was picked rather than named.

`open_device_target` upgrades `ask` to `first`, and it leaves any stricter choice from the caller alone. `run_pinstates` forces `first_if_same_package`, because the balls belong to the package. Both now get the index through `chain_index` instead of reading `options.index` directly; how that resolves still needs a look. Tests should cover these cases:
- An ambiguous ID with no name stays unattached under `ask`.
- It attaches the first candidate under `first`.
- Under `first_if_same_package` it attaches only when all the packages match.
- A named variant is never overridden.